The browser can read page text, click "next" links and collect link addresses, but it cannot clean up a page. Users want the filter menu to strip floating ads, Flash, images, hidden junk text and off-site links from the document shown, each item switchable on its own. Anything that reads the page afterwards should see the filtered content.

PageScripts already loads each page script from the registered resources at construction and builds a call with its arguments as a JSON array. It does this for pageText, clickNext and linkHrefs. A filter pass fits the same pattern: a filterpagecontent.js resource loaded once, plus a method that turns the options and site key into the call. I pass the five switches as one JSON object keyed by name, with the site key as a second argument. An object keeps the script readable and order-independent, where five positional booleans would not be. That needs QJsonObject included. The options struct lives in the browser host header so that host, scripts and fakes share one type.

The WebEngine browser and the test fake both gain a filterPageContent override. The fake records each pass. A parameterised test on filter.htm should check that all 18 id-bearing elements start out shown, and that each option changes only its own elements. Hidden means all three style writes; blanked means emptied. Everything else must stay shown, including when every switch is on.